Skinned framed containers draw their look only when they paint themselves on screen. When something asks a container to draw its client into a given device context, as with WM_PRINTCLIENT from PrintWindow, window animation or a parent printing its children, the container falls back to default drawing. The result is an unskinned or blank client instead of what the user sees. The header, progress and track bar skins are getting the same treatment. I want a framed container to produce the same client picture whether it is painted on screen or printed into a caller's DC, and only within the area that needs drawing.

Today the container's OnPaint opens a PaintScope and then chooses between two paths. If the entry is stale, meaning `rebuild` or `childChanged` is set, it calls ContainerSkinPaint(owner, number). That call takes no DC, so it draws through whatever DC it gets for itself rather than through the paint DC and its clipping. If the entry is clean, it copies from the child layer with SkinRefreshWindowDefault onto paint.dc(), and after the paint scope closes it calls SkinRedrawChildren so see-through children paint over the copy. WM_PRINTCLIENT is not handled at all, so DefWindowProc answers it and the skin never reaches a print DC.

I'll add a single Paint(c, window, dc, dirty) that both messages use. It returns early on an empty dirty rect. Otherwise it sends a stale look to ContainerSkinPaint with the target DC, and a clean one to SkinRefreshWindowDefault. A small Stale helper keeps the condition in one place. OnPaint passes the paint DC and paint.dirty(). OnPrintClient passes wParam as the DC and the full client rect, because a print asks for the whole client. I'm keeping SkinRedrawChildren in OnPaint only. It redraws the children on screen, which has nothing to do with a caller's DC, and printing children is probably left to the caller's own flags. Non-framed containers still fall through to default handling for both messages.

ContainerSkinPaint needs a DC parameter, so its definition and every other caller have to change with it. I still need to check whether it writes into the child layer or clears the stale flags, since printing a stale container now runs the full painter. A test should send WM_PRINTCLIENT to a framed container, in both the stale and the clean state, and check that the memory DC holds the skinned client and nothing is drawn on screen. It should also check that WM_PAINT still redraws children after a clean copy, and that an empty dirty rect draws nothing.